Leaving the trigger generator mode always rewrites the whole trigger queue setup, even when the queue mode was never changed while in the generator. That disturbs a queue the design already holds as expected. The cached queue mode should reach the design only when the design does not already hold it.

Today step Q of the transition table calls applyTriggerQueue on every exit from ATM_GENERATOR. With the queue on, applyTriggerQueue calls reapplyTriggerRate and writes QueueFullValue and QueueEnabled. With it off, it writes MinimumPeriod, QueueFullValue and QueueEnabled. But set_FG_TRIGGERQUEUE_MODE in the generator mode only caches the value, so the only thing the exit has to do is deliver a mode changed there. When the mode did not change, the design's queue is already what the other modes expect, and rewriting it is needless and possibly disruptive. I am also dropping P1 from the ASYNC→SYNC state changes.

I am adding designTriggerQueueOn, which mirrors the last QueueEnabled write and is false in a freshly loaded design. applyTriggerQueue sets it. applyTriggerQueueMissingFromDesign calls applyTriggerQueue only if the cached mode differs from it, and Q calls that function. I prefer this to comparing against the value held on entry to the generator mode, because it also covers a design just loaded. Tests should check that leaving the generator with an unchanged mode writes nothing, that a mode changed inside it is written on exit, and that the initial false state is handled.